When a student types a right answer and then erases it, the question still counts as right, and the tally of right answers stays up. An answer that has been taken back should no longer be scored as right. This applies whether it is erased by keys or through the box's menu, in both the keyed and the typed-text windows.

Today, in KeyedAnswerWindow::txtOdgovor_KeyUp, when the boxes read as blank I clear typedAnswer() and return at once. That leaves resultLetter() as it was, and TallyAnswer() is never called. So a 'T' earned before survives the erasing, and the count shown keeps it. TypedTextWindow::txtOdgovor_KeyUp has the same early return, copied almost line for line. Patching each window separately would keep the two copies drifting apart. Instead I am moving the whole record-and-score step into one protected helper on TypedAnswerWindow, which both windows call.

In that helper, a blank answer clears the stored text. It turns a 'T' into 'N' but leaves other letters alone, so a question that was never answered gets no letter. TallyAnswer() then always runs, which brings the counts back down. The Intersections test that expected 'T' after emptying has to expect 'N' now. A menu-driven test should also check that selecting all and deleting drops the result to 'N' and correctCount to 0.